The static-analysis run over the test-support code is not clean. The interposed open wrapper names its parameters differently from the system declaration, and the process runner is flagged as too complex. We want a clean lint run with no change in behaviour, so new warnings stand out.

The failure-injection wrapper for open takes path and flags. It reads a mode through va_arg only when O_CREAT or O_TMPFILE is set. It returns -1 when fails("open", CALLER) says so, and otherwise forwards to the next open. The C library declares the same function with its parameters named after file and oflag, so the checker probably treats the definition as inconsistent with that declaration. Suppressing the warning would hide a real mismatch. Renaming the parameters to file and oflag matches the declaration and costs nothing. The logic stays exactly as it is, including the variadic mode handling. The return expression is already past the line limit, and the new names are the same length as the old ones, so it needs rewrapping across two lines.

In run, the complexity warning is different. One event loop feeds input and drains both outputs until the deadline, then one loop reaps the children. Splitting it would only move state between the parts. So I'd rather document that and silence the warning for that one function than restructure it. For checking, the lint run should come back clean. The existing tests should still show open failing when injected and passing the mode through when it is created.